The reader-path test checks that every field except the class survives each way the program can read its input, but it leaves out some roads users actually take. Buffered tiling combined with -stored is not exercised, either with or without -remain_buffered. Reading through an edit layer with -ilay is not exercised either, and that layer has to be written first by a run with -olay. A regression on any of these paths would go unnoticed. The test matrix should cover these combinations, including -ilay together with -stored and -pipe_on, so that field preservation is checked on each of them.

The parameterized test walks the kRoads table. Each Road carries a name, extra command words, and flags. The flags say whether the input is split into two halves, whether it comes through stdin, whether it is buffered, whether the pipe-on output holds the first pass, and whether a buffered tile's output holds only its own points. Buffering appears only as "-buffered 1000", with or without "-remain_buffered", and never with "-stored". Nothing in the table reads through an edit layer. So those paths never get the per-field comparison.

The buffered and stored rows need no new flag. They reuse the existing buffered and own_only semantics. Without -remain_buffered the tile output holds its own points only, so own_only is true. With it, own_only is false, the same as the existing "buffered" row. Both are merged-style runs, so the first flag is true, matching the other buffered entries. I expect the current test body already handles these once they are in the table, though I should confirm that -stored does not change how tiles are named.

The edit layer road is different because it needs a setup step. A prior run over the whole input with "-olay" has to produce the layer that "-ilay" then reads. I am adding a `layers` boolean to Road rather than folding that run into the words. When `layers` is set, the test first runs kProgram with "-i whole.<ext> -olay" in the test directory and asserts a zero exit code, reporting stderr on failure. Only after that does it append the road's words to the real command. Running the setup from the test body keeps the table declarative. It also makes the setup's failure a clear, separate assertion instead of a confusing field mismatch. I key the setup on whole.<ext> because the layer roads are not split, so the args already point at that file.

I am adding a second layer row that combines -ilay with -stored and -pipe_on, because edit layers interact with how points are held and re-emitted. For that row pipe_on is true so stdout is checked too. Every existing row gets an explicit false for `layers`, and the long rows are wrapped for readability. The test should show that the edit-layer round trip leaves every non-class field intact and that the -olay run itself succeeds. Whether -olay writes its layer beside the input, where -ilay finds it, still needs a look.